An offline render cannot be stopped cleanly once it starts. When the user interrupts a long render, for example with Ctrl-C, the chunk loop should stop promptly. It should also leave no half-written output files behind, so an aborted run never looks like a finished one.

Today the offline render function walks the timeline in chunks. For each range of chunkFrames up to totalFrames it fills the input buffers from the source, processes the chunk, and writes to the sink. Nothing in the loop checks whether the user asked to stop, so an interrupt is never noticed, even after every chunk is done. I'm adding a call to throwIfInterrupted, from a new interruption header, at the top of each chunk iteration. A stop request then becomes an exception that unwinds out of render within one chunk. I prefer this to a boolean return threaded through render and its callers because the caller already relies on staged files that only commit on success. Throwing skips the commit naturally.

The caller in runRender also needs a check right before the staged audio, state and CSV files are committed. That way an interrupt arriving after the loop still prevents publication. A test should set the interrupt flag and confirm that render throws before the next chunk and that no staged file is committed. The flag-setting mechanism and signal handler in the new header still need a look.